The CLI test helper can only cap file size through a bare byte count passed to runCli. A new test needs that same cap on an arbitrary probe process, to check whether the platform honours file-size limits at all. The cap should be reusable outside runCli, with the existing export test keeping its behaviour.

Today runCli takes a qint64 fileSizeLimit. When it is above 0, runCli installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. The limit setup is buried inside runCli. The new generate test has to run a plain sh probe with the same limit and skip if the written file does not stop at exactly the limit. For that it needs the limit as a value it can hand to its own QProcess. Copying the signal and setrlimit code into the test would duplicate it.

So I turn the limit into a factory, fileSizeLimit(bytes), that returns a std::function<void()>. runCli then takes an optional inChild callable and installs it only when it is non-empty, so callers that pass nothing still get no modifier. The header needs <functional>. The header comment should say that a write beyond the limit fails with EFBIG instead of ending the process. The DataSafety export test changes to pass fileSizeLimit(limit). The new test checks that a run filled up to the limit exits with code 1, prints "wrote 0 files, 4 words, ", reports "Error in Doing", and leaves the output directory empty.